When a built-in handler ends the applet, for example when the applet takes a close event, the interpreter must stop before the next instruction runs, even if the handler goes on to set a normal result. No test pins this behaviour down today, so a regression could let the applet keep running after it has ended and write the handler's result into globals. The wanted outcome is a run that reports a runtime error with no message and leaves state untouched.

The built-in harness maps a few builtin indices to test handlers, but none of them ends the applet partway through a call. A close event taken by the applet behaves this way: the machine is put into a runtime-error state with no message, and the handler then returns normally. A handler may even set a result after that. If the interpreter only looks at the error state at some later point, or lets the result land on the stack and keeps dispatching, the next instruction would store that result into a global. I want a test that shows the error state wins over any result set after it. I am not sure the interpreter already checks for this right after CallBI returns, so that still needs a look, and the test will tell me.

I will add a handler that calls runtimeErrorWithoutMessage and then setResultInt(1), and bind it to the "event" builtin in the harness table. That name fits a close event, and no other test handler uses it. The test declares one Int global and runs CInt 1, CallBI event, SetG 0, Halt. It checks that the outcome is RuntimeError and the error text is "<no message>". It also checks that global 0 still reads "int 0". That last check is the important one, because it proves SetG never ran and the late result was thrown away rather than stored.